On a SQLite clinic file where ANALYZE has already been run, an index that schema upgrades create later is unknown to the planner's statistics. The planner then rates the index worse than it is, so a report keeps reading table rows that the new index could answer alone, and the report runs slower than it needs to. When the schema is brought up to date, each such index should be described to the planner once. Existing statistics must be left alone, and files that were never analysed, as well as PostgreSQL, must be left as they are.

Today readCatalogue gathers the existing tables, indexes, triggers and columns. For each table, makePlan appends a CreateIndex step for every declared index whose lowercased name is not in the catalogue. Nothing looks at sqlite_stat1. So if a user's file was analysed before an index such as ix_d_events_sdate_row existed, the stat1 table describes the table and its older indexes but not the new one. SQLite's planner then underrates the new index. Reports that were rewritten to lean on covering indexes, like the per-doctor sum over d_Events and the cash list bounded by row, can still fall back to reading whole rows.

My fix is to read the statistics into the catalogue. This applies only to SQLite and only when sqlite_master has a sqlite_stat1 entry, because that table exists only after ANALYZE has run. I collect the lowercased tbl and idx values into two sets. In makePlan, a table that has statistics gets an "ANALYZE <index>" step for each declared index that stat1 does not list. This also covers an index that already exists but was never analysed, not only one made in this run. A full ANALYZE would refresh everything, but it would overwrite statistics the user already has and cost more on a large file. A targeted ANALYZE of one index is cheap. Files that were never analysed get no step, so they do not start keeping statistics they never asked for. PostgreSQL is skipped because it keeps its own statistics.

The new step kind, AnalyseIndex, sits right after CreateIndex in the enum, and the step is appended after the index's possible CreateIndex, so the index exists before it is analysed. Whatever code runs or reports steps by kind probably needs a look so it handles AnalyseIndex too. An index on a tiny table may get no stat1 row even after ANALYZE. If so, the step would repeat on each start, which is harmless but worth keeping in mind.

A test should insert a couple of d_Events rows, drop ix_d_events_sdate_row, run ANALYZE and then ensure. It should check that stat1 now has exactly one row for that index. It should then overwrite that row's stat with a marker value, ensure again, and check that the marker survives, which proves the index is described only once.